The framedump test helper writes every test's input to one fixed file under the temp directory. When test cases run as parallel processes, they overwrite each other's input and fail at random. Each run needs its own input, and the file should not be left behind afterwards.

Right now Framedump writes the input to testing::TempDir() plus the fixed name "framedump_input". It then runs the binary with that file as stdin, unless arguments are supplied. When the test cases run as separate processes at once, they all share that one path. One process can truncate or rewrite the file while another's child is still reading it, so the output belongs to the wrong test. The file is also never deleted.

Each process has its own pid, so adding getpid() to the name keeps concurrent runs apart without a random-name scheme or mkstemp. That needs unistd.h. Calls made one after another within a single process can still reuse the same name. That is fine, because each call finishes before the next starts. After pclose returns I remove the file, so no input is left behind. It is written even when arguments are given, so it has to be removed in that case too. A useful check is that the tests pass reliably under the parallel runner and that nothing is left in TempDir afterwards.